When the log load runs aside on the shared pool, a few things go wrong. Pressing the stop item does not pause the work while the cancel question is open, and a Yes does not reach the aside work at once. Steps reported from aside also do not continue from the bar already shown. The load should be able to take a plain progress sink and behave as it does on the main thread.

Today RunAside builds a TProgressRelay from only cancelRequested_ and prompter_. TProgress keeps no pointer to that relay. So RequestCancel only sets cancelRequested_ on this object, and the relay's own flag probably stays unchanged. ProgressStopItemClick asks "Cancel operation?" while the worker keeps reporting and running. The relay also lacks the bar, so its steps do not pick up the position and step the main bar already has. On top of that, the loader calls ShowReadingStatus on a concrete TProgress, which ties it to the main thread.

My plan is to hand the relay bar_ and record it in an aside_ member for the length of RunAside. I use std::exchange with a TOnExit restore so nested or failed runs put the outer relay back. RequestCancel moves out of line and forwards to aside_. The stop item holds the relay during the question and releases it whatever the answer. That matches how work on this thread waits for the answer.

ShowReadingStatus goes away. Callers step with ReadingStatusText, so TLoadRun can take a TProgressSink. Tests should cover these points:
- a cancel raised from RunWhereShown is seen by the worker;
- aside steps go on from the shown position, for example 30 plus two steps of 10 gives 50.